During fuzzing, the files live in an in-memory file system, but FullPath, and SamePath on POSIX, still ask the operating system about every name. That spends system calls on names that are never on the disk, and it bypasses the installed file system, which other file operations go through. FullPath should be answered by whichever file system is current. The in-memory one should resolve names from the text alone and keep a trailing separator as the native side does. The startup check that both resolutions agree must keep comparing against the real system.

Today FullPath is a free function, written once in the POSIX platform code and once in the Windows code. The POSIX one calls std::filesystem::absolute and weakly_canonical, and the Windows one calls GetFullPathNameW, whatever file system is installed through SetFileSystem. Under the fuzzer the names belong to MemoryFileSystem, so every comparison the code under test makes through FullPath goes to the disk for nothing. ResolveMemoryName already forms the same answer from the text. CheckResolvesAsFullPath checks that agreement at startup, but it does so by removing trailing '/' from the system's answer (while its size is above 1) before comparing with ours.full.

I want FullPath to become a virtual on FileSystem. The free FullPath then asks CurrentFileSystem() and copies the result into the optional ok. The two native bodies move into WinFileSystem and PosixFileSystem nearly unchanged, except that ok is always given there. The other way would be a hook inside the free function that checks whether the memory file system is installed, which is exactly the kind of special case the seam exists to avoid. Every implementation has to gain the method. PassThroughFileSystem forwards it to native(). The benchmark's NoBarrierFileSystem repeats all those forwarders by hand, so it should derive from PassThroughFileSystem and pick up the new method instead of needing another copy. MemoryFileSystem answers through a small MemoryFullPath helper that sets ok from the resolution and returns the path unchanged when it fails. I also reserve path.size() + 1 in n.full, since it is built piece by piece.

There are two subtleties. First, the native answer keeps a trailing separator, so the in-memory answer must add '/' back when the resolver reports trailing_separator. Otherwise the two disagree on names like "dir/". I need to look at what the resolver reports for a bare root, so that the result does not become a doubled slash. Second, once the memory file system is installed, CheckResolvesAsFullPath can no longer call the free FullPath, because it would just compare the memory side with itself. It has to call NativeFileSystem().FullPath directly and compare the whole strings, with no trimming, so the trailing-separator case is now checked too.

The headers' comments should say that FullPath is asked of the current file system and that the memory file system answers it from the name alone. A test should install MemoryFileSystem and check that FullPath and SamePath give the resolved names, including a trailing separator and ".." at the root. The startup check should still abort when the native side disagrees.